When the remote end's process dies, the kernel reports the closed port to our UDP socket, and today that report surfaces as a failed read in the ICE agent, which then gives the socket up for good. We would rather learn of it properly. From the agent's first read through the GRO receiver on, a closed-port report about the remote should reach the receiver's sink, after any DTLS records read before it and never inside the agent's read. Reports about other addresses should be dropped, no report should fail the agent's read, and nothing should be reported once the receiver is detached.

The receiver's test `Recorder` sink only collects DTLS records through `gro_dtls`, and the `Sink` interface has no way to say anything else. A closed-port report is an error queued on the socket, and it shows up as a read error and as `POLLERR` on a poll. If that error reaches the agent, the agent drops the socket permanently. So it has to be taken off the socket without the agent seeing it, and the remote's report has to be turned into its own sink call, `gro_remote_port_closed`. The `Recorder` then implements that call and logs every sink call in one ordered `seen` list, so a test can check ordering as well as content.

Timing matters because the read runs under the agent's lock, and nothing but the read may run there. That is why records are already handed to the sink after the read rather than during it. A closed-port report must follow the same path and be queued behind the records read before it, so the sink sees "record" then "closed". I considered calling the sink directly when the error is read, which would be simpler, but it would run foreign code inside the agent's lock and could reorder it ahead of records still waiting. Watching only starts with the agent's first read through the receiver, and stops on `detach`. I expose that as `watching_port_errors()` so the test can check it instead of guessing from side effects. Probably the error option on the socket is only worth turning on once we actually own its reads.

For a test to produce a real report, I need a helper, `report_closed_port`. It sends one byte from the receiving socket to an address whose socket has been unreferenced, then polls with no requested events until `POLLERR` is set, so the report is known to be queued before the read. It uses `sizeof(sockaddr_in)`, so it assumes IPv4 addresses, which matches how the fixture's addresses are built, though that still needs a check.

The edge cases the test must pin down are these. A stranger's closed port is reported and dropped: the agent's read returns nothing and the sink stays silent even after deferred work runs. The remote's report comes behind a STUN request and a DTLS record. The agent still gets the request, then nothing rather than an error. The sink sees nothing until `run_deferred`, and then exactly "record", "closed". A report queued just before `detach` must neither fail the next read nor reach the sink, and watching must read false again.

Beyond the tests, the header's `Sink` gains the new pure virtual, so every real sink has to implement it. The receiver needs the error-queue draining, address filtering and deferral, and those have to be written there.